The dialog windows and the top-10 table each carry a private copy of the same small helper. It looks up a numbered text item through the resources' language table and falls back to an empty string when there are no resources or no language. The pick-game, options and statistics windows have identical copies, and the top-10 code has one under another name. Keeping these copies in step is error-prone. I want one shared lookup that every caller uses, declared where these windows can reach it, with no change to what any window displays.

Right now this file defines a file-local textOf(resources, item) that returns resources->language->text(item) when both resources and the language are present, and "" otherwise. Every label in the pick-game window goes through it. That covers the title, the level and game-mode frames, the OK and Cancel buttons, the width measurements in onOpen, and the setup loop over the slot table. The options and statistics windows define the same function word for word. The top-10 table has an equivalent itemOf. Four copies of one null-guarded lookup is duplication waiting to drift.

I'll put a single itemText(const IResources*, int) next to the settings/language code. It gets a forward declaration of IResources in the header, and the definition includes the resources header, so it can use the same guard. The settings file already deals in language text: levelName calls language->text. That makes it a natural home, and it avoids adding a new header that these windows would have to include. A static member on some class would also work, but a free function keeps the call sites as short as they are today, so each one is a plain rename.

In this file I delete the local definition and replace every textOf call with itemText. That includes the frame lambda, the capacityFor arguments, the itemWidth lambda, the title setup and the slot loop. I need to check that the header declaring itemText is already included here, or is pulled in through the settings header that this file depends on for GSettings. If not, I add the include. The same edits go into the options and statistics windows and the top-10 table. Since the old definitions probably sat in anonymous namespaces, removing them shouldn't cause any linkage clashes. I still need to confirm that no other translation unit keeps its own textOf or itemOf that could shadow or collide with the new function.

The edge cases are the guards themselves. A null resources pointer, or resources with no language, must still produce "" rather than crash. This matters because capacityFor receives that string during init, and textWidth during onOpen, possibly before a language is loaded. The top-10 code keeps its own outer res ? ... : checks: the one in reset is redundant but harmless, and the one in insert keeps its FIXED_ANONYMOUS fallback when res is null.

A test should call itemText with a null pointer, with resources that lack a language, and with a loaded language. It should check that it gets "" in the first two cases and the table entry in the third. Beyond that, I'd confirm that the pick-game, options and statistics windows lay out and label exactly as before, which the mechanical rename should guarantee.